A saved coin record loads successfully whatever age it holds, even one beyond the coin's lifetime or a negative one. Such a coin should already have vanished, and a wild age can overflow later counting. Loading a record with an out-of-range age should fail.

Right now Coin::Serialize reads age_ through the tail archive and returns true whenever that archive succeeds. A record with a nonsensical age is therefore taken as a live coin. I plan to accept the load only when age_ is at least 0 and below kLifetime. Otherwise it falls into the existing failure path, which already discards the trail the load created, so nothing dangling is handed to the board. Clamping the age instead would make up a coin that should not exist. Refusing the record matches how a wrong object type is already handled.

The test in RecordCarriesItsTrail should pin this down with real bytes. I take the saved record, overwrite the low two of its last four bytes, where age sits, to give the little-endian value 330, and expect LoadObject to return nullptr. That value should lie past the coin's life. The existing round-trip and wrong-type checks stay as they are.